When a wand record's unit strength ("festigkeit") in a document is absurdly large or negative, the value held in tenths comes out undefined or garbage. It should instead saturate at the largest or smallest int the record can hold, so that damaged documents still read predictably.

Today the reader in `RecordReader::Tenths` multiplies the stored double by 10, formats it with "%.0f" and runs `std::atoi` on the text. For a value like 1e300 that text is hundreds of digits long, and `atoi` gives undefined behaviour on overflow. NaN or infinity formats to non-numeric text. I keep the existing format-then-parse step, because it sets the rounding the existing cases rely on (2.04 becomes 20, 7.96 becomes 80). Before formatting, I map non-finite values to 0 and clamp to the range of `INT_MIN` and `INT_MAX`. Then I parse with `strtol` and cast to int, since `atoi` has no defined behaviour outside that range.

The reader needs `<cmath>`, `<algorithm>` and `<climits>`. In the `UnitStrengthIsHeldInTenths` test I add 1e300 expecting `INT_MAX` and -1e300 expecting `INT_MIN`, which pins both saturation bounds. That needs `<climits>` in the test file too. NaN handling is worth a separate look later.